Tests that kill or disturb a save at its checkpoints do it through one program-wide hook. Each test has to set the hook and then clear it again by hand. Tests should instead hand the disturbance to the save itself, for both a single simulation save and an archipelago save, so that no global state carries over between tests.

Today writeFolder calls a global, saveCheckpointForTests. It calls it with a growing count after each staged file, after the journal, after each rename and after the clean-up, and with 0 just before a missing folder is made. The FolderLock tests assign a lambda to it and must reset it to nullptr afterwards. In the forked child of killedAtCheckpoint, the global is set before save() runs. If an assertion throws before the reset, the hook leaks into later tests. I'd rather make the checkpoint an ordinary parameter: a SaveCheckpoint std::function declared next to writeFolder in save_folder.h, passed down from saveAll and saveArchipelago.

Every new parameter defaults to an empty function, so the program's own saves stay unchanged. The header for saveAll needs the save_folder.h include for the type. killedAtCheckpoint now builds the kill lambda and hands it to the save callable, so its callers take a SaveCheckpoint argument. For saveArchipelago, only the leading process's writeFolder receives the checkpoint; the comment should say so. The existing kill-anywhere and race tests should still pass, with no global left to reset.